Partner notes that consist only of digits lose their leading zeros. Something like "0123" comes back as "123", whether the partner is newly inserted or updated. Notes should load back exactly as typed, with zeros kept, and empty notes should stay empty.

InsertPartner and UpdatePartner currently write partner_notes as a plain quoted '%q' literal. The column's declared type is MEMO, and SQLite 3 gives it numeric affinity. So a text value that looks like a number, such as "0123" or "007.50", is converted and stored as a number, and it reads back without its zeros. The other text columns probably have the same exposure, but notes is the one I'm fixing here. Changing the schema's declared type would touch existing databases and probably other readers, so I'd rather leave the table alone. Wrapping the value as CAST('%q' AS BLOB) stores the typed bytes, and no affinity converts a blob. I'll add a short comment near InsertPartner explaining why, because the cast looks odd otherwise.

Both statements need the cast: the insert and the partner_notes assignment in the update. Reading back has to turn the blob into the same text, which I still need to check in LoadPartner. The test should cycle through "0123", "007.50" and an empty note via UpdatePartner and LoadPartner, and it should insert a fresh partner with "0042" to check that the insert path keeps zeros too. The empty case matters because it has to load back as empty.